The supplier selection window has three problems. Typing while its list has the focus does nothing, because the keys are thrown away, so a user who tabs into the list and starts typing a name gets no result. Its list opens over the whole screen when it should show a short list of 17 rows. The supplier number list in the master window is already limited to 20 rows, but it has no scroll bar, so nothing shows that more numbers are below. Typing in the list should search the same way the search box does. Both lists should be short and show a scroll bar when there is more to see.

In frmSelectMaster the event filter on Combo1 handles Enter and then falls through to gMoveFocusByKey. Before that, printable keys are simply discarded, as the comment there says. So the search only works while txtFind has the focus. formLoad sizes the list with gSetComboDropDownRows(Combo1, 17). The master window's cboLngSupplier gets a short list another way: a "combobox-popup: 0" style sheet and setMaxVisibleItems(20). The selection list probably opens over the whole screen because it never gets that style sheet. The number list does get it, but its view still has no vertical scroll bar. The view was set up for the whole-screen list, which needs no scroll bar.

For the two lists I want one helper, gSetShortSupplierList, used by both windows. It sets the style sheet and the row count, and it sets the view's scroll bar policy to Qt::ScrollBarAsNeeded. With one helper the two lists cannot drift apart again. I prefer it to patching the selection window with its own copy of the style sheet.

For typing in the list, I could copy the search logic into the list's key handling. I would rather forward the key. When a printable key arrives without Ctrl or Alt, I move the focus to txtFind, select its text so the new word replaces the old one, and send it a matching QKeyEvent. txtFind then keeps the focus for the rest of the word, which also matters for an input method writing Japanese. Keys with no text, non-printable keys, and Ctrl/Alt combinations still go to gMoveFocusByKey, so navigation is unchanged. Enter is still handled first.

The test has to pin down each of these. selectionSearch gets an inList column. A new row makes the same "'s" search after putting the focus on Combo1, and it expects the same choice, " 7：オニール". That row must type one character at a time and send each key to whatever has the focus at that moment. Only the first key lands in the list; the rest must follow the focus to the search box. The existing rows type the same way, which should not change what they find. To make "not the whole screen" measurable, I add twenty suppliers (numbers 100 to 119) with a short name, so there are more entries than 17 rows can show. Then I open the popup and compare the view height divided by one row's height with 17.

In typedNumber I keep the existing check that the number list is at most 20 rows. I add a check that its vertical scroll bar is visible while the popup is open. The new Qt includes come along with this: QScrollBar in the test, QCoreApplication for sendEvent in the window, and QAbstractItemView for the view's scroll bar in the helper.